Score rows and review timing read the real wall clock, so tests that check when answers were recorded or when they come due for review depend on the day they run. The wall clock's local date and time should be fixed and movable from tests, just like the monotonic clock.

Today the activity base class stamps score rows through a `clock` member that defaults to `QDateTime::currentDateTime()`. Each test has to override that member on each activity, and code that works out when answers are due for review would need its own hook. The system port already abstracts the monotonic clock, screen size and ending the program. So the wall clock belongs there too, as a virtual `currentDateTime()` that defaults to the real clock. The `clock` member then defaults to asking `sys()`. I make it virtual with a default, not pure, so other ports keep building. The fake port in tests/support/test_port.h then needs a stored local time that only the test changes.

The test port holds a fixed start, 2 March 2026 at 09:30, with `setDateTime` to replace it and `advance(seconds)` to step it forward. Stepping by seconds with `addSecs` crosses midnight and month ends correctly, and that matters for due dates measured in days. The fixed time is local and carries no explicit zone, so tests should compare local dates rather than UTC. Tests should pin down two things: a score row written with the port's time carries exactly that date, and after `advance` a later row or review check sees the moved time. Existing tests that assign `clock` directly probably still work, but they deserve a look.